The helper that holds a database file locked, as another program would, lives privately inside one test file. Other tests now need the same lock, and easy access to the shared connection the database fixture opens. Both should be available to every test, so that each file stops redefining them.

Today the lock helper lives in an anonymous namespace in the failure-guard test. It opens a second QSQLITE connection under a fixed name and runs BEGIN EXCLUSIVE. Its destructor rolls back, closes the connection and removes it. Other tests that want to see how the program behaves when the file is busy cannot reach it. Copying it would leave several classes registering the same connection name. So I am declaring it in the shared test-support header next to the file-dialog helpers, with its copy constructor and copy assignment deleted. Its public `ok` flag reports whether the lock was taken. The Qt SQL includes then move into the support source file. The old test file drops its local class and uses the shared one.

I am also declaring `cn()`, which returns the basDatabase::Connection that DbTest opens. Helpers such as the scoring tests' addRound can then pass it to TestSupport::AddRound instead of dereferencing gcnDatabase. That is why this header now includes basDatabase.h. Tests that hold the lock should set a short busy timeout, as the guard test does, so each blocked statement fails quickly instead of waiting the program's 2 seconds.